The signed-in user the register rules work with can only be built from the process-wide sign-in globals (gUserID, gProfID, gUserLinkType, gUserLinkID). Tests and callers must mutate global state first just to get a user. I want the user built from an explicitly given account, so the rules can be tested directly without signing in.

Today SignedInUser::fromSignIn reads gUserID, gProfID, gUserLinkType and gUserLinkID straight from SessionState. The rules file therefore depends on session globals. Every test that wants a user has to call signIn first and then fromSignIn. The conversion rules are also hard to pin down in isolation: LeadingNumber parsing, and the fact that a blank or Null link type yields no staff link while type 1 means the own educator. I'll give the rules a plain value holding the four account texts and have the factory take that plus the looked-up own educator. I'm not adding a default that falls back to the globals, so the rules header stays free of SessionState.

Production callers (the educators window, the summative score sheet, the window tests) still need the session's user. A small SessionUser helper elsewhere probably packs the globals and forwards to the new factory. The test fixture gains a userOf helper that builds the account from the school row. A rules test should cover four cases. Link type 1 gives no staff link. Type 2 gives the link id as the staff link. An empty type gives none. Leading zeros such as "07" or "02" parse numerically. The own educator id passed in should come back unchanged.